The display object type is too thin for the engine to grow. Objects carry a fixed kind tag (shape, movie clip, inert), so every new kind of character means touching the tag and every switch on it. Objects have no name, no parent link, no stable identity that survives removal, no way for a script to move, recolour or hide them without the next frame step undoing it, and no shared way to measure or hit-test them. We need this to support scripting, instance names and lookups, mouse input, and script-level depths that sit above timeline content.

Today DisplayObject holds a Kind enum, a character pointer, a depth, a born tick and a Placement, with a plain setPlacement that overwrites everything. asMovieClip is a non-virtual check of the tag plus a static_cast. The constructor and destructor only bump an instance count on the Stage. That is enough for a timeline that places and removes shapes and sprites, but not for what is coming next. Scripts need references that stay meaningful after an object is gone. Input needs to remember the object under the pointer. Lookups by instance name need a name stored on the object. Anything that walks upward, such as the transform to stage coordinates, needs a parent.

The kind tag is the root of the extensibility problem, so I am replacing it with virtual behaviour. Each subclass says how it draws itself (draw with a DrawContext), what children it has (children, null for leaves), its own bounds, whether a point hits its own picture (hitsOwn), and its outline when used as a mask (ownOutline). ownOutline is built lazily and reports the work it took through an out parameter, zero once cached. asMovieClip becomes a virtual that MovieClip overrides. Factories registered per tag can then produce the right subclass without a central switch. I prefer this to a growing enum plus switches spread through the renderer and hit tester.

Three operations are written once on the base class, on top of those hooks. bounds() unions ownBounds with each child's bounds mapped through that child's matrix. hitTest() respects visibility and masks: a masked child counts only where its mask also covers the point. stageTransform() composes matrices up the parent chain. The DisplayList alias moves here, as a map from depth to unique_ptr, so both the base class and MovieClip can use it.

Identity comes from stage.registerObject, which returns an ObjectId; the destructor unregisters it. That replaces the old instanceCreated and instanceDestroyed calls, so the Stage must still keep its count through registration. The Origin value (Timeline or Script), the parent and the depth are set through a private attach that only MovieClip may call, as a friend. I am also adding the script depth offset of 16384: a script depth is the display-list depth minus the offset. This puts script depth 0 at display-list depth 16384, above timeline depths 1 to 16383 but below the timeline depths from 16385 to 65535.

The delicate part is setPlacement. I am replacing it with applyTimelinePlacement, which keeps the script's matrix when scriptMoved is set and the script's colour transform when scriptRecoloured is set. A non-empty timeline name replaces the object's name; an empty one keeps the old name in the placement too. setMatrix and setColorTransform set the flags. One open question is who clears those flags when the timeline places the object anew; a fresh object starts with them cleared, so a re-place that creates a new object is covered. Visibility, mouse handling, the hand cursor and the enabled flag are plain fields, with isMouseTarget defaulting to handlesMouse. pointerEvent is a no-op by default.

Every subclass, the Stage, the renderer and MovieClip's list handling must move to the new constructor, and each caller of setPlacement needs a look. Tests should pin down four things. A scripted move survives a timeline move, but a script-coloured object still takes the timeline's matrix. An empty timeline name keeps the existing name. A masked child is hit only inside its mask. Bounds and stageTransform compose correctly through nested clips, and an ObjectId no longer resolves once its object is destroyed.